The session_options code sits in a top-level namespace, while the other shared helpers in the common directory live under `common`. It should move under `common` like its neighbours. Every caller, including this sessions-file test, then has to name it by its new place so the build and tests still pass.

The session_options header and its source now open `namespace session_options` at top level, yet they already pull in common::Lower and common::ParseNumber. Other shared code, such as ModeFile and hllapi, is also being placed under `common`. Once the namespace becomes `common::session_options`, every unqualified `session_options::` reference stops compiling. This test does a round trip: it builds a line from `session_options::Words(line.options)`, parses it again with ParseSessions, and compares the Words of both. So it has to spell out `common::session_options::Words` in three places.

I could add a `using namespace common` or a namespace alias in the test. But the callers elsewhere, including StartEmulator, the dialog, the fuzz check and the hllapi core, are being qualified in full, so I do the same here for consistency. Where the longer name pushes the ParseSessions call past the line width, I rewrap it. The behaviour of the test does not change: it still pins down that the s3270 options become arguments and a connect target, and that what qorcnfig writes reads back the same.